When a fixed coordinate is weighted with an a-priori sigma finer than the fixed line's decimals, for example 0.000004 m on a five-decimal line, the input file writer prints it as 0.00000. The run then reads that mark as zero and holds the coordinate fixed, so it is no longer a weight. This happens in both dialects, for the whole input file and for the single line the parameter editor writes. Fine marks should be written with the digits they need, so they read back as the weights they were typed as. Zero, the free mark and coarser weights should keep their current text.

Today the fixed line is laid out by `namesKeptWhole(d.fixed)`. That keeps the name whole and writes the three marks with the line's own decimals. Distance, height and observation lines already go through `sigmasKeptWhole`, which widens a sigma field so a fine value keeps its digits. Fixed lines never got that treatment. Their marks are sigmas too, and a fine one rounded to zero is worse than imprecise, because zero means "fixed". The layout gets built in three places: `inputLines`, the dialect overload of `fixedLine`, and `fixedFieldBeyond`. Patching only one of them would let the file, the editor's single line and the overflow check drift apart.

So I'll add one helper, `fixedLayout(d)`, that returns `sigmasKeptWhole(namesKeptWhole(d.fixed), 3)`, and use it in all three places. The count of 3 covers the three marks. I'm assuming it counts sigma fields the same way the other calls do, 1 for distance and 2 for observation; that needs a check in `sigmasKeptWhole`. `fixedFieldBeyond` must walk the widened layout's fields and rounding rather than `d.fixed`. Otherwise it checks values with the old decimals while a different layout writes them. This way the check matches what is actually written, and I don't add a separate special case for fixed marks.

Tests should check the exact text for 0.000004, 0.0000075, 0.001, the free mark and 0 in both dialects. They should confirm that `fixedFieldBeyond` reports nothing for the fine mark. They should also confirm that reading the file back gives the same marks, with the fine one classed as a weight like 0.001. An end-to-end export should show the run giving that coordinate a deviation above zero and no larger than the sigma allows.